Reading a PDF's page model today builds every page's text and character boxes into a single in-memory model before anything can use it. For a long document that means the whole model sits in memory at once, and a caller cannot report progress or write pages out as they are read. I want callers to be able to take the pages one at a time, along with the page count, and to stop the read early with their own error. The existing whole-model read should keep working as it does.

Right now read_document counts the pages, reserves a vector in a PdfPageModel, and for each page builds a TextPage from page_text, converts it with to_page and pushes the result. read_pdf_page_model_from_bytes opens the document through mupdf::Context and mupdf::open_pdf and returns that model. A page-model writer that stores each page as its own file, with progress reporting, cannot use this without holding every PdfPage in memory at once.

I will turn the loop into a walk that hands each page to a caller-supplied visitor, a std::function taking the page by rvalue and the page count and returning std::expected<void, std::string>. The public for_each_pdf_page opens the document as the old entry point did. Inside the loop I call text.reset() once to_page has run, so the MuPDF text page is freed before the visitor works on the converted page. A visitor error is returned as it is and ends the walk. I could have added a progress callback to the existing function, but that would still gather every page. A visitor covers streaming, progress and early stopping at once. read_pdf_page_model_from_bytes then becomes a visitor that reserves the count and pushes each page, so callers see the same result. Calling reserve on every page is harmless after the first time.

The header needs <functional> and the declarations. Tests should check that the visitor sees pages in order with the right count, that a visitor error stops the walk and comes back unchanged, that a damaged page still yields its "page N: …" error, and that the whole-model read matches its old output.